When the backup copy that deleting bookmarks depends on does not get made (for instance, the user cancels it), the delete command quietly does nothing. The user sees no feedback and cannot tell whether anything was removed. The status line should say plainly that nothing was deleted.

Right now deleteSelected puts two checks in one condition: it returns if the DeleteLoopThread11 thread is already running or if makeBackup() fails. Returning silently makes sense when a delete is already under way, because that run will report its own result. When the backup fails, though, the user asked to delete and got no answer at all. The failure path inside DeleteLoopThread11_Run already calls ShowStatusNow with "Nothing was deleted.", so I'll split the condition. The running check stays silent. A failed makeBackup shows that same status and then returns before thread.Run(). Both paths should show identical text, so I'll put the string in a file-local constant and use it in both places instead of copying the literal.

I'm not adding a message box here. makeBackup probably already tells the user when it fails, and a second dialog would be too much. Whether it does still needs a look. A test should pin down that declining the backup leaves the file untouched, starts no thread, and sets the status text.